The folder-path code does two jobs. It computes and creates folder chains, and it also ends the whole run on failure by showing the app's Japanese box, closing the archive and exiting. Because of this the module depends on app headers and globals. Folder failure should instead go through the same failure path as read, write and damage errors, so each front end can report it in its own way.

Today folder_creation_failed sits beside make_folder_chain. It calls show_message_with(main_window, TEXT_FOLDER_FAILED, ...) with mb_ok | mb_iconerror, then closes archive.archive_file and calls platform_exit(1). That is why the paths code includes app/archive.h and app/texts.h. It also explains why the CLI probably has to recognise the Japanese text again to translate it. The same exit appears to be handled in its own way, apart from the fatal read, write and corrupted exits. The engine failure interface in engine/edge.h, with fail_run(failure_folder, path), is the natural home for it. I am removing the function and both includes from the paths module, so paths only computes and creates.

The test that checks the folder box has to move out of the paths tests into the open and fatal tests. The hook should now also check that the owner is the main window, and exit code 1 should still mean the text and flags were right. In the paths tests only the make_folder_chain tests remain. Every caller of folder_creation_failed still needs to be found and switched to fail_run.